The table-lookup tests switch the library between its wide and narrow paths with `Vdsp::allowWideTableLookup`. That is a global, process-wide toggle that exists only so tests can compare the two paths, and it is being retired along with the similar switches in other DSP code. These tests need to stop depending on it.

They should still check, without choosing a path, that `tableLookup` and `tableLookupAdd` give the exact expected samples. That covers edge positions in every lane and in the tail, tables of one, two or no entries, in-place and out-of-place calls, and the output written onto either input.

Today each table-lookup test runs its body twice, once for each value of `wide`. It calls `Vdsp::allowWideTableLookup(wide)` before the run and sets it back to true afterwards. The failure messages carry a " wide" suffix so a mismatch can be traced to the path that produced it. This shape appears in EdgePositions, SingleEntryAndEmptyTables, MatchesReferenceOverBlocksInAndOutOfPlace and LookupAddedEqualsLookupThenAdd. The comment above the last one also mentions "wide and narrow".

The toggle is global state that a test flips and must remember to restore. If an assertion aborts between the flip and the reset, later tests run on the wrong path. Beyond that, the switch is going away: the saturator tests are losing their calls to it, and the DC-blocker and delay tests their equivalents (`allowWideSteps`, `forEachLoopWidth`). The saturator and DC-blocker tests now check against plain written-out references rather than against the other path. Once the switch is gone, these tests would no longer build.

I could keep a test-only hook alive just for this file, but that defeats the point of removing it. Not one of these tests needs the narrow path as its oracle anyway. EdgePositions has per-case expected values. SingleEntryAndEmptyTables has literal expected vectors. MatchesReference builds `expected` from the interpolation formula sample by sample. LookupAdded compares against `tableLookup` followed by `Vdsp::add`. So I drop the outer loop, run each body once, and remove " wide" from the messages and the `how` strings. I also update the LookupAdded comment so it no longer promises wide and narrow.

The inputs already exercise both the grouped steps and the leftover samples in one call. In EdgePositions, the `rounds` loop of 8 and 1 puts each case in every lane of an eight-wide step and then leaves a tail. `many` has nine positions, enough for a wide step plus a remainder, on both the one-entry and two-entry tables. MatchesReference and LookupAdded walk `kSizes`, which probably spans sizes with various remainders. So whichever path the build picks, the remainder samples are still covered within the same call. What is lost is a cross-check of the grouped code against the scalar code on a machine that could run both. The independent expected values catch a wrong result from either path, so I accept that loss.

Elsewhere, the declaration and definition of `allowWideTableLookup` in the Vdsp code probably go with the switch. I still need to search for any other caller, such as the saturator module tests, which used to call it inside their `render` lambda. The null-table silence check and the scale/offset checks that follow the loops stay as they are. The `rounds` loop, `positions`, `out` initialised to 99.0f, and the in-place copies also stay as they are.

What the tests must keep pinning down is exact equality. EXPECT_EQ on each EdgePositions sample, EXPECT_EQ on the whole vectors for one and two entries, and `expectSame` for the reference and add comparisons should not loosen to a tolerance. The in-place cases must still compute the expected result before the buffer is overwritten. For `tableLookupAdd`, the output must match when it lands on the addend and when it lands on the positions. Out-of-place `out` starts at 99.0f so an unwritten sample shows up.